When a new set of sights fails to solve, or is refused after the early checks, the session loses the last good fix. Its estimated position, the sights' figures and the fix itself get overwritten, so a chart still on screen redraws wrongly. A failed or refused solve should leave the last fix and everything drawn from it untouched.

Today SolveFix sets EstLat and EstLong from Lat(6) and Long(6) right after FixInputsPresent, before the sight-count and Saturn checks. Later refusals therefore already change the estimate. Worse, it takes s.Obs by reference, resets its working and result arrays, and hands s.Fix straight to ComputeStarFix. A solve that fails, for example two identical sights giving a singular system, leaves half-written arrays in the session. I could try to restore the old values on failure, but copying is simpler and cannot miss a field. So the solver gets a copy of the observation set and of the fix result, and the estimate goes into the inputs directly from Lat(6) and Long(6). Only on Solved do I write back EstLat, EstLong, Obs and Fix by move, then Course, Speed and the sight details as before. The header comment has to say this.

A test should solve a sample file, then put two identical Vega sights in place with a shifted Lat(6), and expect Failed with a message. The fix's MPP and ellipse, EstLat, Course and the line intercepts should all equal the earlier solve. The new sights' ObsHo should stay 0.